Saving through a symbolic link goes through even when the link belongs to another user and sits in a sticky, world-writable folder such as /tmp. There the kernel would refuse to follow it. Saves should follow links only where the kernel's protected_symlinks rule would. Otherwise the save should be refused with a problem that names the link and its owner, so the user can see why the file was left alone.

Today FileProblem reports a problem through FileProblemKind: the file changed, a file appeared, or the folder is missing. It also carries a previousKept flag. None of this can say that a link was refused, or whose link it was. I am adding a ForeignLink kind. I am also adding path and owner strings, so the message can name the offending link and its owner rather than the file the user asked for. The link can sit in a folder along the way, as in "link/lavoro.rooftop", so path may differ from the requested name.

I also want a keptCopy field. It is for a save that changed the file in place and did not finish, so the user can be told where the whole new content waits beside it. The replacing-file code probably needs a check per path component, using the folder's sticky bit, others-write, owner, and the link's owner. That code is elsewhere and still needs a look.

The tests should cover several cases. Another user's link in a shared sticky folder must be refused, and so must a folder link on the way. The save must be followed when the link is the user's own, when it belongs to the folder's owner, when others may not write the folder, or when the folder is not sticky. When a save is refused, the target must keep its content and no stray files may be left.